The list of known failing seeds for the randomized toolbar save/load test is incomplete, and one of its entries is vague. Seed 267 is described only loosely, so it is hard to tell what actually goes wrong. Three more scenarios are also missing from the list: a narrow locked panel that restores a lone shown toolbar at another place, a side panel of hidden toolbars collapsing from two rows into one across resolutions, and a locked panel coming back with one row fewer. Each scenario needs a precise description so the seed is replayed and understood.

FoundSeeds is the table of TFoundSeed entries, each a seed number plus a prose account of the layout defect it triggers and the step where it appears. The entry for 267 currently says that toolbars hidden from a lone row and from a shared row come back in other rows after a narrow load and widening. That does not say which row they land in or what the order of hiding was. My understanding is now sharper: a toolbar is first hidden from a shared row, and then one is hidden from a lone row above it. After loading narrow and widening, that toolbar comes back in the row below its own, beside another toolbar. I believe seed 21 reaches the same outcome through a resolution change instead of widening. I want the text to say exactly that, and the seed and step 4 stay the same.

I am also adding three seeds with step-tagged descriptions. Seed 342 covers a locked panel saved narrow, with one toolbar left shown in a row the others left; it is reloaded at the same size, shows the toolbar at another place, and saves that place (step 8). Seed 323 covers a side panel of all-hidden toolbars in two rows, saved at 96 ppi and loaded at 120, which merges them into one row (step 5). Seed 13 covers a locked panel with a row emptied by two hidden toolbars and a cross-panel move; loaded narrow, widened and unlocked, it shows one row fewer (step 11). The descriptions must name the ppi values, the lock state and the step, so that whoever replays a seed can check the symptom against the text. The harness that consumes FoundSeeds probably needs no change, but I should confirm it simply iterates the table.